The name index splits each file name at its last dot before hashing it, while the tests hash names through a separate test-only helper. Lookups should rely on one shared way of hashing a whole file name, so the index and its callers always agree.

Right now buildNameIndex walks the NUL-terminated names in the block. For each one it calls splitAtLastDot, which takes everything before the last '.' as the base and the dot plus what follows as the extension (empty when there is no dot). It then passes both parts to computeNameHash and keys the result with keyOf. That splitting rule lives only in the name index, and SplitName is exposed from its header. The tests, meanwhile, compute expected keys through testing::hashOfName. That leaves two places that must agree on how a name becomes a hash, and they can quietly drift apart.

I'll have the index hash each whole name through a single hashFileName call and drop SplitName and splitAtLastDot from the name index. Splitting then happens in exactly one place, next to the hash.

The behaviour must not change. A name like "a.b.nif" splits only at its last dot. "README" and "tail" have no extension. An empty name must still land on computeNameHash("", ""). Upper- and lower-case names that hash alike must still resolve to the later one.

The tests should switch from hashOfName to the same hashFileName that the index uses. The SplitAtLastDot test still needs a look, because that declaration no longer comes from this header.